The helper that pulls text out of a player's XML reply has a name that reads as if it returns a tag, when it returns the text inside an element. Rename it so the name says what it gives back. Behaviour must not change.

The static helper tag_text takes an XML string and a list of tag names. It returns the text of the first listed tag it finds, or an empty string when none match. Its only caller in this file is ask_name, which passes it the device reply and the candidates "user-device-name", "friendly-device-name" and "model-name". The name reads as though it returns a tag. What it actually returns is the content between the opening and closing tags, which is element text. Renaming it to element_text makes that plain at the call site. I leave the body, the order the tags are tried in and the comment alone, since they already describe the behaviour.

The function is file-static, so the only other reference to update is the call in ask_name. I should still search the project for any leftover use of tag_text. No new test is needed. Existing tests of name lookup should pass unchanged, and a clean build confirms the rename.